The drawing benchmarks time the world map and zones, but not the info panel. The panel is part of the frame that must stay within 10 ms, so its cost goes unmeasured. It needs its own benchmark, with a realistic eclipse filled in.

The file's header comment says the frame (landing, panel, pipeline) has to stay within 10 ms and that this file covers the drawing part. Today it only benchmarks the world map, for example BM_WorldMapWithSixZones with and without the grid. The info panel is drawn every frame as well, yet nothing times it. I'll include the info panel header and add a case that makes a 1280×800 DrawingSurface, fills InfoPanelValues the way a real eclipse would, and calls drawInfoPanel in the loop. The values are a March 2025 eclipse: day 14, type 1, saros 123, contact times u1–u4 and p1/p4 symmetric about zero. DoNotOptimize on s.pixels() stops the compiler from discarding the drawing. The unit is milliseconds, to match the map benchmark.

I'm building the values inline rather than reusing the tests' total2025() helper, because that helper probably lives only in the test sources. The search type stays at its default, so the site-result corner is probably not drawn. That still needs a look, but it only means the benchmark covers the usual case and not the extra corner lines. A benchmark checks no output, so correctness stays with the unit tests.